When the protocol generator writes a bus pattern into a waveform, the samples after the pattern are left as they were. Any stale data there follows the transaction and looks like garbage on the bus. Users want the option to hold the driven lines at the level the pattern ends with, up to the end of the waveform. This option should be on by default. The preview should also show how the pattern is laid out in time.

Today the protocol editor builds only the pattern's samples from the start field. Everything after the pattern keeps whatever it held before, and `isGenerationField` is inherited. The start position probably counts as a placement field, not a generation field, so moving the start does not force a rebuild. I want a setting in ProtocolSettings, `afterIdle`, defaulting to true. When it is set, the segment extends from the start to the waveform's end, and the driven lines are held at the pattern's final level. Because the segment's length then depends on where it starts, the start field has to count as a generation field whenever `afterIdle` is true. That makes the override `i != kStartField || s_.afterIdle`.

Once the segment includes the fill, its length no longer tells me the pattern's length. So I keep the pattern's own sample count in `pattern_` and expose it through `patternSampleCount()`, alongside a `layoutText()` for the preview. Edge cases to check are a pattern that already reaches the waveform's end, where there is nothing to fill, and the case with the option turned off. `setAfterIdle` should probably mark the preview stale the same way a source switch does. Tests should pin down four things: the fill level equals the last pattern sample on each driven line; the count excludes the fill; moving the start regenerates only when the option is on; and with the option off, the samples after the pattern stay untouched.